The journal panel tests reach into the widgets through accessors that exist mostly for tests: the writing card's counter and status labels, the supporting cards' row list, the panel's sheet, and the sheet's confirmation box, error label, empty text and Done button. They also use the date popover's calendar. These tests break whenever the view's inner layout changes. They also never check that anything is labelled the way a user or screen reader would find it. The tests should find each of these things by what it says on screen, and check what a person actually sees and hears.

Right now the journal panel tests read `card().counter()->text()` and `card().status()->text()`. They count `supportingCards().rows()` and click its first element, and take the sheet from `panel().sheet()`. They also go through `sheet->confirmation()`, `deletionError()`, `emptyText()` and `doneButton()`, and the date test reaches the calendar through `popover->calendar()`. Each of these ties a test to one particular widget in the view. None of them shows that a row, a status line or a button can be found by the name a screen reader speaks. Other test suites already take the other approach: `findNamed` with `Among::shown`, `named<T>`, and `spokenName`. I want this file to work the same way.

So I will add a few small helpers to the fixture. A "shows" check looks for a shown QLabel reading a given text. It covers the counter ("2/2000", "2000/2000") and the deletion failure text, and it also tells me whether the list's empty line, "Your saved thoughts will appear here.", is showing. The status is a little subtler. The old assertions compared the label's text with "" to mean "nothing is said". I will rebuild that by checking for `savedText()` and then `unsavedText()`, and returning an empty string when neither is shown. The existing expectations then keep their meaning without knowing which label holds the text.

For the saved entries, I will gather the `JournalEntryRow`s under a root that a shared listing check says are actually listed there. Then I will take their spoken names. Rows that exist but are not listed, for example ones kept hidden, should not count. A name builder puts together the day of the month, the month abbreviation and the complete date in Berlin time. This matches the form the existing `AnEntryRowIsNamedByTheDayItShows` test spells out as "4 MAY, " plus the complete date. I will add an equality check there so that the builder and the literal cannot drift apart. The single-entry tests can then compare the whole list of names, not just a count of one, and click the row by its name.

The sheet is found by its accessible name, "Journal entry", which `TheSheetIsNamedForWhatItShows` already asserts. The confirmation box is found by its name, "Delete this journal entry?", among shown widgets. I will look it up again after each click on "Delete entry", because the box opens for one question and must be gone after Return or Escape. `EXPECT_FALSE(confirmation(sheet))` checks exactly that. Inside the box I will take the confirm button by name, so the old loop over `buttons()` that compared texts goes away. Done is searched among shown ShapeButtons, because the sheet may hold more than one view. The calendar is found as a QCalendarWidget named "Journal date". A click elsewhere on the page now lands on the shown "0/2000" label, not on the counter accessor. The editor is empty at that point, so that should be the counter's text, but I need to confirm it holds when the test runs.

The other suites are moving the same way. The root view tests are dropping `onboardingBanner()` and `errorBanner()`, the calendar page tests are dropping `statusLabel()`, `monthGrid()` and `openSheet()`, and the character tests are dropping `chips()` and `cards()`. Once no test uses the journal accessors, they can probably be removed from the production classes. That needs a look at whether any non-test code calls them.

The tests still need to pin down the same behaviour. The status appears only after a successful write and clears after a failed one or after the text is restored by hand. The counter reflects the limit. A failed delete keeps the entry and shows the failure text, and a successful one returns to the empty list. The default button in the confirmation is Cancel. Now each of these is checked through what is shown and named.